We need hostile test studies that nest resource groups deeply, share them many times or loop them back on themselves. To build one we want the same two described resources the resource fixture study already carries, with a larger resource-group graph on top. Today that resource set exists only inline inside the function that builds the whole fixture study. A test can only get it by building that full study and pulling the resources back out, or by copying the definitions. Please make that resource set available on its own, with the existing fixture study staying exactly as it is now.

StudyWithResources starts from SmallStudy, adds nested variable groups, and then builds a TExternalResources value inline. That value has one group definition, "questionnaires", which holds the resources "q" and "codebook". It has two resource definitions with XML descriptions made by XmlTextBlock: the questionnaire carries a FileID of "0" and a file path, and the codebook has a URI and a status. The top level holds the group "questionnaires" and the resource "codebook". All of this is built and passed to SetExternalResources in one step, so no other code can ask for the resources alone.

The new hostile-study builder needs them alone. Its resource-graph case starts from the small study's resources, appends a chain or a shared fan of group definitions R0…Rn whose leaves name "q", and adds "R0" to the top-level groups. It needs the real definitions so that the leaf reference "q" resolves. Rebuilding the study and reading the resources back out would mean parsing what SetExternalResources wrote. Copying the definitions into the new file would let two fixtures drift apart.

So I move the inline construction into a function, SmallStudyResources, in the same fixtures file. It returns the TExternalResources by value, and StudyWithResources calls SetExternalResources(study, SmallStudyResources()). Returning by value lets callers change their copy freely. A shared static instance would leak one test's edits into the next. I place the function after XmlTextBlock, which it uses, and declare it in the fixtures header near that function. Its comment there matches the existing description of StudyWithResources's resources. The body moves verbatim: same IDs, labels, FileID, description texts, group membership and top-level lists. That keeps the study that existing tests compare against the same.

One edge case is order. StudyWithResources used to build the resources after the variable groups. Building them inside a call made at the same place changes nothing, because nothing in the resource construction depends on the study. Another is that callers like the resource graph push onto GroupDefs and Groups. They must work on their own copy, and the by-value return gives them that.

Tests should pin two things. Output from StudyWithResources must stay the same as before, so whatever existing fixture or round-trip checks cover it should pass untouched. SmallStudyResources should yield the two definitions, the single "questionnaires" group and the top-level entries "questionnaires" and "codebook". The hostile "shared-resources" and "chain" studies built on it should then produce resource-group graphs whose leaves reference "q".